In the overview forms, the blank choice at the top of the material, part, paint and fire name boxes is an empty string. A blank name is supposed to be stored as blanks the width of its field. Picking the blank choice should give exactly that value, so it matches what blank records hold.

Today nameSuggestions starts its list with QString(). Its header comment already says the empty entry is stored as blanks of the field's width, so the code and the comment disagree. That empty first entry is returned even when the master file cannot be opened. The helper has no idea how wide each field is, so it cannot build the right blank. The callers do know their own fields. I will add a width parameter and seed the list with QString(width, u' '). That is 8 for 材質, and 16 for 部位, 塗装 and 耐火.

Padding inside each caller would mean every form repeats the fix. Reading the width from the database schema is another option, but I'm not sure the master tables expose it. Passing the width keeps one rule in one place. Any other callers of nameSuggestions still need a look so they also pass a width. I will reword the header comment to match.

Tests should pin that the first suggestion is exactly blanks of the given width. They should check this both with a readable master file and when the file fails to open.